The sources don't follow one consistent layout. Enum lists, template declarations, short function bodies, empty constructor braces, switch cases and line breaks vary from file to file. Bring them all into one uniform formatting style so reviews and diffs stay free of layout noise. Behaviour must not change.

In this header, TPdfAnnotationSubType packs its thirteen enumerators onto two lines. The Adopt template puts its template header on a separate line from the signature. The other files are just as inconsistent. Trivial bodies like TPdfDoc::~TPdfDoc and CreateDestination span several lines. Switch cases put the return on its own line. Empty constructor bodies are written {} in one place and spread over lines in another. Line wrapping also uses different widths. The cause is probably that no single formatter configuration is applied everywhere. Fixing this by hand would drift again, so I apply one consistent style to every file instead of hand-tuning this header. In that style, the enum gets one enumerator per line. The template header joins the Adopt signature. Short bodies collapse to one line. Empty braces become "{ }".

The work is whitespace only. The enumerator order must stay the same, because AnnotSubtypeNames is indexed by TPdfAnnotationSubType and has to keep lining up with it. Nothing else needs a semantic change. A check should confirm that the build produces the same output as before and that the existing tests still pass unchanged.